Dragging an audio file from the desktop onto the window does nothing today. Users want to drop a file onto a data slot block in the engine editor to load it there, with Shift scaling it to full range as the Load button does. Double clicks on value knobs should also be recognised, so a number can be typed in directly.

Right now SdlHost::Handle redraws on repaint and otherwise turns a window event into a PointerEvent through PointerActionOf. It has no case for a dropped file. PointerEvent also carries no click count, so a double click looks the same as a single press. The window layer is gaining a DropFile event that carries the path, a shift flag, and pointer coordinates already mapped into interface space. ButtonDown events will also carry a clicks count.

For a drop, I handle the event before the pointer path and return, so the drop never reaches HandlePointer. I don't re-derive the slot geometry in the host. Instead I ask the engine editor panel which slot block lies under the point through EngineSlotAt, which returns -1 when the editor is closed, another panel covers the point, or no block is there. I pass that slot and the shift flag to OpenDroppedFile; these calls need headers from app/dropped_file.h and ui/panels/engine_editor.h. I skip the drop when app_ is null. A test should check that a drop on a block targets that slot, that a drop elsewhere yields -1, and that clicks reaches the pointer code.